A hull's kept collision block is broken. Asking it for its first child block by position finds nothing, even though the same block, as parsed from the definition file, holds the shapes. Copied definition blocks should let readers find child blocks by position, just as the parsed original does. The collision-shape reader depends on this.

Right now CopyRequiredBlock clones the block that RequireBlock finds and hands back the clone as a CBlock. The clone carries the children, but positional lookups such as GetBlock(0, …) only work when the block has counted its children. The parser does that counting through CountParsedBlock and CountParsedValue. Clone probably never calls these, so a copy has its nodes but answers "no block at index 0". The collision-shape reader walks shapes by index, so a hull's m_pCollision comes out empty.

I'll fix this on the copy side. After cloning, I walk the children recursively, counting each one as a block or a value and descending into nested blocks so they can be indexed too. An alternative is to make Clone copy the counts, but Clone is shared more widely, so I'd rather keep the change in the reader. I'll also update the header comment on CopyRequiredBlock. The test should load a hull with one root shape, get block 0 and expect type "rootCircle", then check that index 1 is absent so a shape is not counted twice.